Counting the code and comment lines inside a function body uses more memory and time than it needs to. Every line number that carries code or an ordinary comment goes into a sorted set, and the two sets are reconciled at the end. Large bodies therefore get slower to scan, and the number of allocations grows with body size. The counting should run in constant memory with one forward pass. The results must stay exactly the same: a line with code counts as code, and a line with only a non-blank ordinary comment counts as a comment.

Today `body_counts` walks the raw lexer tokens of the body and splits each token on newlines into per-line chunks. It inserts the chunk's line into a `code` set when the token is code and the chunk is non-empty. It inserts the line into a `comment` set when the token is an ordinary comment and the chunk is not Unicode-blank. At the end it erases every code line from the comment set and returns the two sizes. The sets exist only to dedupe lines and to decide code versus comment per line. Because `chunk_line` starts from `line` and only increases, every line is finished once a later line is seen. So a set is not needed, only the state of the current line.

I'll keep two flags for the current line. A small `move_to` lambda takes the next line number. If that line differs from the current one, it settles the current line: code wins and bumps `counts.lines`, otherwise a comment bumps `counts.comments`. Then it resets the flags. Each chunk calls `move_to(chunk_line)` before setting its flag. Since `line` now advances inside `move_to`, the old `line = chunk_line` after each token goes away. After the loop, `move_to(line + 1)` flushes the last line. A line with neither flag, whether blank or whitespace only, is dropped just as before.

Edge cases: an empty body or one made only of whitespace tokens flushes nothing, giving zero counts. A line where a comment and code share space still counts only as code. A multi-line block comment settles each inner line as it passes. Tests should check mixed code-and-comment lines, blank comment lines, and a body whose final line holds a comment.